When the F trace is first seen well beyond foE and is still rising there, its lower part was hidden, and its lowest height is no h'F. Today this is only recognised when a sporadic E is read. Without one, absorption near the E layer's peak can hide the trace too, and the autoscaler then reports a false h'F. It should withhold h'F in that case as well. A trace that is coming down where it is first seen still shows its base, so its h'F should be kept.

At present read_f_layers sets seen_from and seen_flat from the first long F envelope points. It tracks low, high and how far the trace reaches from its start. read_low_layers then marks f_start_hidden only when foE and foEs are both read and the trace was not flat. Dropping the foEs requirement by itself would be wrong. A trace with strong retardation that is first seen while still descending toward its base does show that base, and its lowest height is a fair h'F. So I need a third state beside "flat" and "rising". I will keep the first envelope index and compare it with the lowest index reached. If low sits at least base_descent cells (2) below the first index, the trace came down over that stretch, and I record seen_descending in FLayers.

The condition in read_low_layers then becomes: foE read, seen_from set, not flat, and either foEs read or not descending. Keeping the foEs branch keeps the sporadic E cases as they are. The reasoning is probably that, with a sporadic E, its multiples can lie on a descending trace. Tests should keep the three sporadic E cases. They should add a case with no sporadic E where the trace rises from 4.2 MHz and gives no h'F. They should also add one where the trace comes down from 3.85 MHz with heavy retardation and keeps h'F at its lowest height.